On a freshly made unit, pushing the left knob gives no function menu, so a pilot cannot pick BARO from the knob without first going through the knob list. A new unit's knob lists should already offer every function. Two pushes should open the menu and choose BARO, and a script-driven UI test should cover this.

The new test follows the existing UiScript tests. It writes a script that presses key 3 at 7 s, then key 6 at 9 s, then key 6 again 0.3 s later with a 0.05 argument, and takes a screenshot 0.3 s after that. It runs the simulator once headless for 12 s to create the unit's flash. It runs it a second time with the script and --print-syslog. I expect that on a new unit the knob lists are probably empty or incomplete by default, so the push has nothing to offer. The fix belongs in the defaults a new unit gets, not in the test harness. The test cannot pre-populate the knob list, because the point is a unit nobody has configured.

The test should pin down two things. The syslog must contain "LFT KNOB FUNC:2", which is the function chosen. The screenshot region 538,425 to 618,458 must have more than 200 lit pixels, meaning the menu is drawn. That is the same region the pilot-session test checks to be dark once the menu clears after 3 s. The first run must exit with status 0 before the scripted run starts, so the flash exists. The exact mapping of 2 to BARO still needs a look in the function table.